The threashold page's UI setup file and its test don't match the project's formatting rules. A few lines run past the column limit: the field rectangle helper, the pushButton_14 geometry, and some test assertions. Also, `<qcustomplot.h>` is sorted after the Qt headers instead of leading the include block. We want both files formatted consistently so that format checks pass and later diffs stay clean, with no change in behaviour.

Right now fieldRect builds its QRect on one long line. The pushButton_14 creation in threashold::setupUi also packs its form::button call and the inline QRect geometry onto a single line. Both go past the line length the formatter enforces. `<qcustomplot.h>` currently comes last in the include block. The formatter's ordering probably wants it ahead of the Qt headers, since it is the third-party plot library. The test for this page has the same problems: the include order, a one-line `button()` helper, a long QCOMPARE on the tiplabel text, and a long range-for over the two exported jpg names.

I'm only rewrapping and reordering, with nothing semantic touched. Argument continuations align under the opening parenthesis. The test helper becomes a normal multi-line function body. I'll keep the object names, geometry arithmetic and strings exactly as they are, because the test looks widgets up by those names. A reorder could only matter if a header depended on something included before it, so I need to confirm everything still builds. The existing tests should pass unchanged, and that is the check that behaviour is identical.